The command-line connection settings always assume a 57600 serial speed, even when none was given, so a target cannot apply its own default. There is also no way to watch each try and reply while talking to a screen, which makes failed exchanges hard to diagnose.

Today Connection stores baud as a plain int32_t that starts at 57600. Because of that default, nothing downstream can tell "the user asked for 57600" apart from "the user said nothing". I want the target's own default to apply when no speed is given. So I'll make baud a std::optional<int32_t> and let whoever builds the target fill in its default when the value is empty. Every reader of baud now has to handle the empty case, and those call sites still need a look. A test should pin down that an omitted baud leaves the optional empty while an explicit value is kept.

I'm also adding a verbose flag, off by default, that means "show each try and reply on stderr". The exchange layer now accepts an optional ExchangeWatcher that reports each try and each judged reply. A verbose connection would probably pass a watcher that prints those reports, and the default path would pay nothing for it. The option parsing that sets verbose and baud still has to be wired up.